The OpenSSL helper header only gives owning wrappers for keys, key contexts, RSA and EC keys, and BIOs. Code that handles certificates, revocation lists, trust stores, PKCS#7 and PKCS#12 data, or ASN.1 octet strings has to free those objects by hand, which leaks on early returns. The header should offer the same automatic cleanup for these certificate-related types, so certificate work is as tidy as key work.

Today the header defines a small set of OsslPtr aliases: PkeyPtr, PkeyCtxPtr, RsaPtr, EcKeyPtr and BioPtr. Each pairs an OpenSSL type with its free function. It includes the ec, ecdsa, evp and rsa headers but nothing for X.509, PKCS#7 or PKCS#12. Certificate handling, which probably lands in other files alongside this, needs owners for X509, X509_CRL, X509_STORE, X509_STORE_CTX, PKCS7, PKCS12 and ASN1_OCTET_STRING. I am adding aliases in the same style and pulling in openssl/x509.h, pkcs7.h and pkcs12.h so the types and free functions are declared here and not left to whatever includes the header.

The one odd case is STACK_OF(X509). A plain sk_X509_free would release only the stack and leak every certificate on it. So I am writing a small inline FreeX509Stack that calls sk_X509_pop_free with X509_free, and using it as the deleter for X509StackPtr. This assumes the stack owns its entries. Stacks that only borrow certificates must not be put in this owner, and callers need to keep that in mind. I should check that OsslPtr takes a plain function as its deleter template argument, as the existing aliases suggest. A test should build a stack holding duplicated certificates, let the owner go out of scope, and run clean under a leak checker.